The settings window gives no way to choose how pictures are converted. A user cannot turn off the upright-turning from EXIF orientation. They cannot pick what metadata an encoded picture keeps (nothing, only the colour profile, or everything). They cannot set a largest file size for "Encode picture". The encoder can already be asked about some of these, but the answers are always the fixed defaults. Users want to set these choices and have them saved along with the other settings.

Today the settings window overrides the encoder settings interface for lossless, quality, speed, the filters, mixed and so on. It does not override applyOrientation or keepMetadata, so those fall back to the interface defaults: true and ColourProfile. The interface is also gaining a targetSize that returns 0 by default. I want gadgets for all three in a new "Conversion" section. The orientation choice is a checkbox that starts on. Keep metadata is a combo box with "none", "colour profile" and "all" that starts on the profile entry. Target size is a KB number field that starts at 0, meaning no target. They take export ids 11, 12 and 13 after the decode budget. Keep metadata is stored as the names "none", "profile" and "all", not as an index, so the stored value stays readable. I declare the three overrides and the gadget pointers, and I forward-declare QComboBox.

The Snapshot used for cancel only holds the two check states, the colour and the field texts. So it needs an orientation flag (true) and a keep index (1) to restore the new checkbox and combo. The target size travels with the texts, because it is one more field. The number of reserved fields goes up to 8. Tests should pin down several things. With no stores, the defaults are on, profile and 0. values() should carry "11" to "13" with the keep names. A stored unknown keep name or an out-of-range size should leave the gadget unchanged. Cancel should restore the new gadgets.